Saving a memory table over an existing file is not reliable today. When the final step of the save fails, the previous file is already deleted, so the user ends up with neither the old data nor the new. A failed save over an existing file should leave the previous file intact, byte for byte. A successful save should still replace it. This must hold for both the binary and the text formats.

TCustomMemTableKv::SaveToFile writes the data to a temporary working file and then publishes it under FileName. Before the rename it runs FileExists plus DeleteFile on the target and throws EFCreateError if the delete fails. Only after that does it call RenameFile. The catch block removes the temp file. So if anything goes wrong after the delete, the old file is gone and the new one is never put in place. The fix is to drop the explicit delete and let RenameFile replace the target in one step. I should check that RenameFile really overwrites an existing file on each platform we build for. I don't want to swap the order to delete after the rename, and I don't want to keep a backup copy, because a replacing rename already gives the atomic behaviour with less code. I'll leave a comment explaining why there is no delete, so nobody adds it back.

The test saves a table once for each format and captures the file's bytes. It then blocks the save by creating a directory at name + ".tmp", which is where the working file appears to go; I should confirm that against how temp is built. With the directory in place, the save should throw and the file's bytes should be unchanged. After removing the directory, a save over the existing file must succeed, and loading it back must give the new RecordCount, which shows the replace still works.